The decoration pictures on the list manager and the other forms are loaded at their file size and then stretched by the label, so they can look soft or jagged, especially on high-DPI screens. They should render crisply at their placed size.

Right now Manager::Manager builds two QLabels by hand and loads deco1.png and deco2.png through appPicture. It turns on setScaledContents and then positions them with placeTw. The label stretches whatever pixmap the file gives at paint time, and it ignores the device pixel ratio, which is probably why the pictures look poor. The same block of four or eight lines is copied across several forms.

I'd rather not tweak each copy. Instead I'll add one helper beside makeLabel that takes the parent, the file name and a logical rectangle from twRect. It sets the geometry and asks appPictureAt for a pixmap at that size and at the parent's devicePixelRatioF. Then every form gets the same sharp result, and setScaledContents is no longer needed. The twip positions and sizes must stay exactly as they are. A test should check that the label's geometry matches twRect and that the pixmap's logical size equals the label size. Other forms that still build pictures by hand probably need a look too.